The reconciliation rules for party bills and for the accounts comparison each take the whole session and open and close the accounts database themselves. That ties pure rule code to session and connection handling, duplicated per rule. The rules should work only on connections they are given, with opening the accounts database for one run handled in a single shared place that callers use.

Right now ReconcilePartyBills takes a core::Session. It trims the supplier and returns an empty outcome when the supplier is blank. It sets session.SqlText to the notes query, takes the main connection, and opens an AccountsForOneRun. When that has no connection it reports NoAccounts; otherwise it hands off to ReconcilePartyBillsOn. ReconcileWithAccounts has the same kind of wrapper next to ReconcileOn. I'll drop both session-taking entry points, along with the core::Session forward declaration and the Connections and Session includes in the rules code. Each header comment will then describe only the On variant, with the accounts database already open.

The opening moves into a core::RunWithAccounts helper next to AccountsForOneRun. It runs a callback with the main and accounts connections and returns false when the accounts database does not open. frmPurchaseOrder sets SqlText itself and returns early on !ran or on a state other than Done. The blank-supplier check still lives in ReconcilePartyBillsOn. The PartyBills tests get a Run helper that defaults to NoAccounts, and they should confirm that blank suppliers still run nothing and that MixInvoice is left as it was. Other ReconcileWithAccounts callers probably need the same rewrite, and that still needs a look.